The GUI tests write every piece of Russian text as raw CP1251 byte escapes. Nobody can read what a test expects without decoding it, some escapes have a Russian comment beside them that could silently drift out of sync, and editing one of these assertions is error-prone. I want the tests to state the Russian text as readable Cyrillic in the source. They must still check exactly the same things: CP1251 byte strings where the application works in CP1251, and Qt strings where the check is on widget text. The assertions themselves should not get weaker.

Right now this test file builds its Russian fixtures and expectations from hex escapes. The reminder dialog test repeats an escaped word 60 times to get a long prompt. The schedule settings test inserts an escaped message through toQString and compares the resulting std::string against the same escape. The help label check converts the label text back with fromQString and searches it for an escaped fragment. The main window test compares the notifier text against a two-piece escaped literal. Only some of these carry a comment saying what they mean.

The escapes exist because the values under test really are CP1251 bytes. The message the dialog hands back, the notifier text and the prompt fed to fill are all std::string in the application's code page, so a plain UTF-8 literal would not compare equal. What's missing is a way to write Cyrillic in the source and get CP1251 bytes out of it. I'll use a string literal suffix, _cp1251, from base/cp1251.h, which turns a UTF-8 literal into a CP1251 std::string. That keeps every byte-level comparison byte-level while making the expected text readable.

Where the check concerns a Qt string, I won't convert at all. The text typed into eMessage becomes a QStringLiteral directly. The help label check becomes QString::contains with a QStringLiteral instead of a round trip through fromQString and std::string::find. This removes a conversion step from the test, so the test no longer depends on that conversion being right just to state what it expects. The stored message is still compared as CP1251 bytes, so the conversion inside the dialog is still exercised.

Some edge cases. The source files must be compiled as UTF-8, which QStringLiteral with Cyrillic already relies on. Every character used must exist in CP1251, which holds for plain Russian words, spaces and ASCII. The long prompt still wraps the same way, because each repetition converts to the same bytes as before. The maxLength and bold checks and the shell line stay as they are.

The same cleanup applies to the other GUI test files that spell Russian as escapes: the export window, dialogs, XMLTV and startup tests. The export window, dialogs and startup tests need the include; the XMLTV test only uses QStringLiteral. Named constants like kFirst, kCulture, kCaption and kChannel get written through the suffix. One export test now searches for ansiToOem(kCulture) instead of a hand-written 866 byte sequence. The delete-old-messages text becomes one literal instead of being assembled from month and day name tables. Every assertion should pin down the same values as before, only written readably. If any test starts failing after the rewrite, I probably mistyped a word, and it needs a careful look rather than a loosened check.